When the link to the QDR318 drops, the status lamps and output meters on the main window keep showing the last signal, peak and level readings, as if the unit were still live. Once the unit is offline they should go dark and return to rest, so users are not misled. The stored bank data must stay untouched.

Today TopWind::OnLinkLost clears the connect channel and shows the "Break" message, and nothing else happens to the main window. The lamps and meters keep whatever DispInputStatus and DispOutputStatus last painted from the record. SyousaiBtn_Click has the same gap. It reads input and output levels and starts IntervalTimer, but when we are offline nothing ever repaints the meters, so stale readings stay on screen. I want one helper on MainWind that greys every lamp and sets every output meter to step 0 without writing to BankData. The record's PeakOn, SignalOn and MeterStep bytes describe the unit, not the display, so zeroing them would lose data. Blanking only the widgets is enough. I call the helper after the "Break" dialog returns, guarded on mainWind because it may not exist yet. In SyousaiBtn_Click I call it when app_.link.OnLine is false.

The test sets PeakOn and SignalOn on the first inputs and a meter step on an output, then checks that the lamps are red or green. Next it makes the unit fall silent. It then asserts that SignalPeak and InSignal are LampOff for all ten channels and that PeakOn still reads 1 in the record.